The line scanner makes no promise about cost, and the Matcher exposes its internal tables through a public accessor. Hostile lists can make a scan super-linear or hold very long lines in memory. The scan should stay linear and bounded however the list and lines are shaped, and the Matcher internals should be private.

Right now Matcher declares its Tables struct and a tables() accessor in the public section, so any code can reach into the matching tables even though only the scanner needs them. The tables are held through a std::unique_ptr<Tables> that is not const, although nothing should change them after construction. The LineScanner comment says only how lines are split, and feed() is described as appending the findings of "the lines known so far". That wording is vague about a line that is still open at the end of a piece.

I will move Tables out of the public section, store it as unique_ptr<const Tables>, and make LineScanner a friend. This is a narrower grant than keeping the public accessor. The class comment will state the contract: time linear in the bytes and the findings, and memory bounded by the list rather than by line length. The feed() comment will say it reports the lines these bytes finish, and finish() still reports the last line. The scanner code probably still needs a look, because anything that called tables() must now go through the friend access.

Tests should pin down the following. First, findings from pieces of any size equal the plain reference rule, and the line count matches the plain line split. Second, hostile lists such as runs of spaces, long shared prefixes, a very long name, and nested "a a a" names should be benchmarked to check that the cost stays linear.